Watch-list entries carry no record of which rule added them, so the list cannot be narrowed to one rule's finds. Each loaded entry should report its originating rule, and there should be a way to list only the entries a given rule added. Entries from before rules existed should appear under an empty rule name.

Today LoadWatchEntries selects only MC, DZ, SJ and ZT from Attention, ordered by ZT, SJ descending, then rowid descending, and fills WatchEntry with title, address, date and state. The insert side now writes a Rule column, storing NULL when the candidate has no rule. So the read has to select Rule as a fifth column and put it into a new rule field on WatchEntry. Cell probably trims and turns NULL into an empty string, as it does for DZ and SJ, so older rows read as an empty rule. The new field gets a default initializer so existing brace-initializers that list four fields still compile.

For filtering I add EntriesOfRule. It takes the vector by value and erases with std::erase_if rather than running another query per rule, so the caller loads once and keeps the existing ordering. An empty rule name matches entries without a rule. Tests should check that rule names come back through the load, that NULL reads as empty, that filtering keeps order, and that an empty name picks out only the entries with no rule.